On the display settings page, the ambient-light-sensor check runs off the UI thread. When its answer arrives, nothing tells the UI loop. If there is no input and no frame is scheduled, the page stays in its probing state and the light-sensor option does not appear until something unrelated wakes the loop. The worker's answer should wake the loop by itself, so the next frame rebuilds the page with the sensor result. There should also be a test that checks this with no other stimulus.

Today the display pane starts the `has_ambient_light_sensor` service on a worker and checks the result when a pane pass runs. This is why `probing()` is true right after the first pass and `ambient_light_sensor()` is still false. The problem is the step in between. The worker finishing is not an event the loop knows about, so a loop idle in its wait keeps sleeping. Polling on a timer or forcing periodic frames would hide the problem, but it wastes frames and adds latency. The worker already knows the exact moment the answer is ready, so it should nudge the loop through the wake facility in `orvo_ui/wake.h`, which a loop registers with through `orvo_ui::wake::install`.

For the pane this probably means that, once the probe result is stored, the worker calls into the wake module to signal the installed `LoopSignal`. The next pass should then see the result, clear probing, and mark the structure dirty so the page is rebuilt with the sensor row. I still need to check how pending wakes collapse. A loop's `signal()` is expected to call `wake::clear_pending()`, which suggests repeated wakes coalesce until the loop consumes them. That matters if several workers answer close together. I also need to confirm that waking with no loop installed is harmless.

The test should prove the wake comes from the answer itself. It installs a counting loop, gates the sensor service on a promise, and runs one pass, checking that the pane is probing and shows no sensor, and draining dirty. It then releases the gate and polls in short sleeps, up to a bounded limit, for the wake count to rise. A final pass must show probing cleared, the sensor present, and the structure dirty. The loop's destructor uninstalls it so other tests are not affected.